The runtime library package and the checksum manifest tool now link against OpenSSL, but their generated Debian control data does not say so. Installing them on a clean system could leave the OpenSSL runtime missing. The development package also fails to pull in the OpenSSL headers. The packaging metadata should declare these dependencies so that installs are complete.

The packaging test, ControlDataNamesVersionSectionAndDependencies, walks a table of cases. Each case gives a package name, section, description and a list of strings that must all appear in that package's Depends field. Right now the libvlibc1 case expects only libjson-c5, libicu and zlib1g. The libvlibc-dev case expects the exact runtime version plus the json-c, icu and zlib dev packages. The kavo-manifest case expects only zlib1g. Since the library and the manifest tool now need OpenSSL, the packaging rules that produce Depends need a look. I will probably add libssl3 for the runtime packages and libssl-dev for the dev package.

The test should pin this down. I will add libssl3 to the libvlibc1 and kavo-manifest expectations and libssl-dev to libvlibc-dev. I leave updater unchanged, because nothing here suggests it links OpenSSL itself. The check is substring containment, so a version constraint on libssl3 would still pass. The libvlibc1 entry gets too long for one line, so I will break it across several lines the same way the dev entry already is.